When MIDI learn runs on JACK and several controllers are joined to cuedeck, learn cannot say which device sent a command. It names every joined output at once, for example "JACK: a:out / b:out", or names only the system. The wanted behaviour is that a command arriving from a joined JACK output is named after that exact port, such as "JACK: device:out". Then a learned mapping shows the operator which controller it belongs to.

Today every system joins all the outputs it picks up to one input port, "cuedeck:cuedeck" on JACK. The process callback reads that single buffer and stamps each RemoteCommand with its system only. So sourceName has nothing that tells two devices apart. It lists all the joined outputs, or falls back to the system name when none is joined. The cause is structural: one input port mixes every source together. On JACK I can fix that cheaply, because a client may own many ports. Each joined output can get an input of its own, named after it ("cuedeck:system/midi_capture_1"). ALSA keeps its one input and its joined-list naming.

I will keep a fixed table of slots in JackSide, kSources of them, each holding an atomic port pointer and the output's name. A fixed table means the realtime process callback never touches a growing container. It only loads pointers with acquire ordering and reads each port with its index. Index 0 stays the shared input, which takes the operator's own connections and any outputs beyond the free slots. RemoteCommand gains a port byte. On the MidiPorts side I add m_sources, mirroring the output joined to each own input, so that sourceName can map system plus port to a name. Closing the client must clear every slot.

Edge cases: the table fills up, which falls back to the shared input; a slot keeps its port while the client lives; a JACK restart drops them all. The tests should check that notes from "device:out" and "daw:out" are named after their own ports. The end-to-end check must now accept any "cuedeck:" input being joined, not only "cuedeck:cuedeck". The header comments need the same update.